The trace benchmark no longer builds. The window and drawing-surface interfaces have grown: text on a surface, velocity arrows, tooltips over any picture area, menu options shown checked, a window that widens, and probably one more chart area. The benchmark's do-nothing window and surface must follow so that speed tracing can still be measured.

The benchmark drives TraceVitesse against a silent surface (SurfaceMuette) and a silent window that holds an array of 6 of them. The interfaces they implement now declare several pure virtual members that these stubs lack. On the surface, these are a text call taking a position, a string, an anchor and an optional colour, and an arrow call taking an index and an optional arrow. On the window, montreBulle gains a picture index, and there is a setter for a menu option's check mark and one for the client width. Until the stubs override them, both classes are abstract and the benchmark cannot be instantiated. Each new member gets an empty body. Writing text does not move the tracked pen position here, which the benchmark does not care about.

The surface array has to grow to 7. The window now carries a third box for the energy chart, so there is probably one more picture area that the tracing code may ask for. If that index went past the end of the array, it would be undefined behaviour, not a compile error. I still need to check how picture maps an area number to an index. A test only needs BM_TraceVitesse to build and run cleanly through all the areas that TraceVitesse touches.